When an answers file gives a key whose page the setup never shows, such as InstallType on page 4 (install type) in a package that skips that page, `tovin setup` gives no sign that the answer went unused. I want a note saying which answer found nothing to press and that the setup went past that page. The note should go to stderr unless -q is given, and it should always be in the log. Also, an answers file with no [Answers] section should fail with a clear error, including in --json output, rather than quietly doing nothing.

Skipped answers are already reported for buttons: Cancel=1 and Licence=Decline each produce "found nothing to press", and with --strict the decline case exits 3. A page answer like InstallType has no such report. The transcript test checks that "page 4" never appears in the output because the sample setup skips that page. So an InstallType answer just goes unused, and a user who wrote it assumes it took effect. The fix is to treat an unconsumed page answer the way unconsumed button answers are treated: emit "note: InstallType=Min found nothing to press: the setup went past page 4 (install type)". The run still succeeds with exit 0 and "result: installed", because the install itself is fine.

Where the note goes matters. With -q, stderr has to stay empty, and the transcript test will assert that now. The log, however, should keep the note, placed just before the final "result: installed" line. That breaks the old assumption that stdout under -q begins with the entire log. The transcript test should instead find the note in the log, check that everything after the note's line is exactly "result: installed\n", and check that stdout begins with the part of the log before the note. Whether the note also appears on stdout is left open on purpose. I add InstallType=Full to that test's answers so the note appears there. In the parameterised result cases, the new "installtype-skipped" case runs with no flags, expects exit 0 and "result: installed", and expects the note text, probably on stderr like the other skipped-answer messages. I am not deciding here whether --strict should turn this note into a failure; that needs its own look.

The second gap is a file with only a misspelt "[Answer]" header. That almost certainly means the user's answers are all being ignored. The run should stop with exit 1 instead of going ahead on defaults. The error text should contain "has no [Answers] section". Under --json it must be the first entry of "errors", so that callers reading the JSON see why the run failed. I extend the JSON test with this case after the existing assertions, reusing the same package.

Alongside this, the transcript collector trims each check-list item before writing it after the "[x] " or "[ ] " marker. Padded item text probably produced ragged transcript lines, and since these lines feed both stdout and the log, the trimmed form is what the transcript comparisons should rely on.